Two gaps in the viewer. A DXF opened directly whose model space holds no entities comes up as a silent, empty view. The same drawing reached through DWG conversion already gets a plain message saying there is nothing in model space. Both routes should say so, naming the file the user chose.

Separately, the viewer should open a drawing dropped on its window. It should take the first dropped file, as the command line does, when that file is a JW_CAD, DXF or DWG drawing, and do nothing otherwise. Today there is no way to tell that without side effects.

At present `import_converted_dxf` imports the converter's output and then checks for success with an empty model space: `result == 0` with `shell.import.header.ent_num == 0`. When that holds, it shows the "no entities in model space" message with `dwg_path`. The direct DXF case in `import_by_kind` just returns `import_dxf(shell, path, false)` and never makes that check. So an empty DXF opened directly shows nothing at all, which is the inconsistency to fix.

Copying the check into the DXF branch would duplicate it, so I'll pull it out into a small helper. It takes the shell, the user's path and the import result, reports when the import succeeded but nothing is drawn, and passes the result through unchanged. `import_converted_dxf` then returns the import result plainly. In `import_by_kind`, both the DXF branch and the DWG branch wrap their import in the helper. For DWG the path handed in is still the DWG the user chose, not the converted file, so the message text does not change for that route. The check still runs before `shell.conversion.remove()`, as it does now. A failed open returns -1 and gets no "empty" message on top of its own error, because the helper only speaks when the result is 0. JW_CAD imports stay as they are.

For dropping, the extension test lives inside `classify_drawing_file`, tangled with choosing which remembered folder (`jwc_folder`, `dxf_folder`, `dwg_folder`) to update. A drop handler needs only the kind; it should not touch settings just to decide whether to accept a drop. So I'll lift the extension test into a pure `drawing_kind_of` and have `classify_drawing_file` use it, then pick the folder from the kind. That path keeps the same results: JW_CAD extensions via `is_jw_cad_extension`, ".dxf" and ".dwg" in any letter case, otherwise `kNotDrawing`.

On top of that goes a function that takes the dropped paths and yields the first one when it is a drawing, and nothing otherwise. It deliberately does not search past a non-drawing first file, which matches the command line's "first file" rule. An empty list also yields nothing. The header gains declarations for both functions and the `<optional>` and `<vector>` includes. The window's drag-enter and drop handling, which calls this and then goes through the normal loading path, still needs wiring; I should look at how the viewer window is set up for that.

Tests should cover several cases:
- An empty DXF opened directly reports the message with its own path and still returns 0.
- An empty DWG reports with the DWG's path.
- A DXF with entities reports nothing.
- `drawing_kind_of` accepts mixed-case extensions.
- The drop chooser returns nothing for an empty list or a non-drawing first file, and returns the first path when it is a drawing even if later files are not.